The stock code boxes on the diagnosis page misbehave in several ways. After Enter in the diagnosis box, the next Enter or the next click on a suggestion does nothing there while the Hong Kong window exists. When a typed code matches nothing, the old suggestions stay, so Enter opens a different stock. The suggestion panel appears a menu bar's height too low. A slow or malformed rating reply leaves another stock's buy/hold/sell counts on screen. A reply ending in a line break is not read. The page should always show the code that was typed, with that stock's own counts.

Today `SearchKeyKeyDown` takes only the key. On Enter it applies the line through `FocusedCodeEdit`, then points `FocusedCodeEdit` at `DrawHKStockForm->CodeInput` whenever the Hong Kong window exists. The diagnosis box keeps the keyboard focus, though, so it gets no new focus-in to claim the list back. The next Enter or click on a line then writes into the Hong Kong box. The existing test checked this redirection only behind an `if (DrawHKStockForm)`. My fix is to pass the watched box into `SearchKeyKeyDown` and make that box the target. A box that holds the keyboard stays the box the list fills, and the redirection goes. The test first visits the Hong Kong page so that its window surely exists. It then types a second code, presses Enter and expects SH600036. Last, it clicks a line and checks the text lands in `HqStockCode` while `CodeInput` stays empty.

`WMStockMatches` returns early on an empty answer, so the lines of an earlier search stay on screen. Enter then takes the first of them. The empty answer should still count as the shown one. It should clear `StockList` and hide `StockListPnl`, so that Enter falls through to looking up the typed text and gives the unknown-code warning. The stock on screen must stay as it was. To test this without sleeping, I want a small event filter that records the `Sequence` of every `WM_STOCKMATCHES` event. The test can then wait for the newest search's answer, taken from `TGetCodeThread::LatestSequence()`, before it asserts. A related case: an older search may finish while a newer thread exists but has not yet started. Its answer must not fill the list. How the late-answer check numbers the threads still needs a look, since it must go by the newest thread created, not the newest started.

The panel's parent is `centralWidget()`, but the fixed top 146 is a coordinate of the whole window. The panel therefore ends up a menu bar's height lower. I will make the main window its parent and map the left edge to `this`. The tops are then 146 for `SearchKey` and probably 156 for `HqStockCode`, in window coordinates. The test pins both. The panel's left must equal the box's left, its top must lie below the box's bottom, and it must sit at the exact top, so that the menu-bar offset cannot come back unnoticed.

On ratings, `GoStockHQClick` leaves the previous stock's bars and title in place when a reply does not have three fields. I will clear `rpchart` and its title before `LoadStock`, so a missing reply shows nothing. The existing demo test must change: for two fields it now expects an empty title and empty bars. `ReadRatingCounts` has its own splitter, which only strips leading spaces, so a trailing "\r\n" spoils the last field. I will use the shared `SplitFields` instead, and add a data row for "3|1|2\r\n".

A late rating reply is the other danger. If stock A's counts are delayed and stock B is opened in the meantime, A's reply must not overwrite B's. The test picks a second stock whose counts differ from SH600000's, delays the demo service, and opens the second stock from a timer once the `calrep` call has gone out. It guards the timer against re-entry and finally expects the second stock's title. The demo service probably needs a delay setting for this if it has none. Whether the drop logic already exists needs checking.

An unrelated fix in the ranking page quotes the code in its condition through the shared helper, and it gets its own test elsewhere.